Snapping while dragging or resizing is slow on pages that hold many shapes. Each drag step gathers every snapable shape on the page and compares it, so the cost grows with page size rather than with the shapes near the moving one. Snap lookups should cost roughly what they find, while snap results stay the same.

Today the Composition header offers shapesInProximityTo and the children list, and the manipulator's gatherSnapShapes walks every child, descending into groups, collecting each snapable shape. On a dense page that linear walk on every move is the cost. I want the page to own a spatial index of its top-level shapes, kept current from the children list serial, the zoom scale and the shapes' redisplay requests, so a query returns indexes into children(). A forward declaration and a shapeIndex() accessor belong in the header, backed by a private holder that also keeps the changed-shape log vector, so its storage is reused between takes.

The index is a cache, so copying a Composition must not share it. The holder's copy constructor and assignment deliberately do nothing, and a copied page rebuilds its own index lazily. A query is answered at the zoom the page shows now. The manipulator still falls back to a full gather when the grid is on, because there every target counts. Tests should check that nearby snapping matches the full gather, including after zoom changes, shape moves, list edits and page copies.